The smoothing-angle test converts degrees to radians with a hard-coded literal, 57.29577951308232. The test should use the same degrees-per-radian value the library itself uses. Then the threshold it probes agrees with the production conversion, and a mistyped digit cannot creep in.

In CornersAreSmoothedOnlyBelowTheAngle, the test sweeps the fold angle around kAngle in steps of 2e-6 degrees. For each step it builds a two-triangle hinge and counts smoothed versus kept corners. The fold is converted to radians by dividing by a raw literal. The test probes a boundary only micro-degrees wide, so if the library's own conversion factor differs from this literal even slightly, the counts could shift.

I'll divide by ZelTriangle::kDegreesPerRadian instead, so the test and the code under test share one value. That constant probably still needs to be exposed in the ZelTriangle header, and any library code that repeats the literal should switch to it too. The test's expectations about smoothed and kept counts stay as they are. What it pins down is that the switch happens at kAngle as the library computes it.